Toolkit windows are headless: when the process runs with a desktop display available, nothing appears on screen. Repaints are only posted, and a window has no picture of its own unless an external renderer is installed. I want the first window's thread to show its top-level windows on the desktop. Each window should repaint only what was invalidated and stay current as fonts, layout and size change. Desktop moves, sizes and enabling should reach the window. A menu or list item should light up whichever of its parts the pointer is over, not just the exact leaf control under it.

Today `CPaintManagerUI` keeps root, focus, hover and click pointers and handles `UpdateMessage` in its message handler. That message runs delayed cleanup, then calls `renderer->Paint` only when an `IRenderUI` renderer exists and there is a root. With no renderer, nothing is drawn. `Invalidate(RECT&)` ignores its rectangle and only posts an update, so no record is kept of what actually changed. Automation also wants to take a picture of a window, with a count of what was redrawn. Nothing today produces that picture.

My plan is to give each manager its own canvas, held in the `Impl` with the other per-window state. `Invalidate()` will mark the whole canvas dirty and `Invalidate(rc)` just that rectangle. `UpdateLayout` will mark everything dirty after `SetPos`, because any control may have moved. `AddFont` and `SetDefaultFont` will tell the canvas to forget cached fonts so text isn't drawn with stale metrics. One free function, `PaintWindow`, will do the painting for both callers: the display path and the automation picture path. It lays out, paints the root at the client size with the window's round corner, and returns the canvas only if it has a surface. Automation reaches the canvas through a `CanvasOf` accessor so it can force a full redraw before painting.

The display side lives in its own file. The manager only calls into it at a few points. `Init` attaches the window, `WM_DESTROY` detaches it, and the handler first offers every message to `HandleDisplayMessage`; if that claims the message, the result is 0. On `UpdateMessage`, an installed renderer still wins. Otherwise, if the window is shown on the display, I paint and present the canvas. A headless window therefore stays headless and pays nothing for painting. I'd rather keep this to a handful of calls into the display code than put GTK knowledge into the manager, since windows on other threads must never touch GTK.

The hover change needs care. A real pointer over a menu item lands on a leaf label or icon, so only that leaf gets MOUSEENTER and the item never lights up. I'll track a second pointer, `hoverItem`: the control under the pointer or its nearest ancestor exposing `DUI_CTR_LISTITEM`. When the leaf or the item changes, I build a "left" pair and an "entered" pair, collapsing the item to null when it equals the leaf. MOUSELEAVE goes to each old one that is neither the new control nor the new item. MOUSEENTER goes to each new one that wasn't in the old pair. So moving between parts of the same item doesn't flicker the item's state. As before, I check `alive` after each event, and I check `impl.hover == control` before entering, in case a leave handler changed the hover.

`hoverItem` must be cleared everywhere `hover` is: in the destructor, in `WM_NCDESTROY`, and in `ReapObjects` when the item or an ancestor is being removed. Otherwise a dangling pointer would get a MOUSELEAVE. `Intersects` in the internal header will probably serve the canvas's dirty-rect logic.

Tests should cover several things. A window on a desktop thread is shown while one on another thread stays headless and logs that once. Controls get the same positions shown or headless. A redraw after `Invalidate(rc)` reports only that area, while a forced full redraw reports everything. Moving the pointer between a list item's children gives the item a single enter and a single leave. Destroying the window with the pointer over an item must not crash.